The trace diagnosis leaves several kinds of divergence unnamed, or names them poorly. A branch that does not link but writes a return address into ra is not pinned on the link's write enable. A store that writes a halfword where the instruction stores a byte is not pinned on the byte enables. A link eight bytes off names no mistake at all. A load whose stale base makes it fault is never reproduced, so the lost bypass goes unnamed. Each of these should lead the ranking to the catalog fault that produces it, so a failing design points at the right logic.

Today `value_checks` looks for a trap on carry, a right value in the wrong register, a link a few bytes off and a sign-of-difference slip. It returns early when either side writes no register. Nothing there looks at a store's width, and nothing catches a link written by an instruction that should not link. In the link-offset check only +4 and -4 carry a mistake name. The -8 and +8 cases give an empty mistake, so a bgezal that links its own pc matches no catalog fault by mistake.

I'll add two checks before that early return. The first covers a store whose width differs from the expected one while landing in the same aligned word, which I test by masking both addresses with `~3u`. That is the byte enables writing the wrong lanes, so it goes under `load_store_lane` with the mistake "whole-word". Requiring the same word keeps a wrong address from being blamed on the enables. A small `width_name` turns the 'b'/'h' width codes into readable text and treats anything else as "word". The second check covers an instruction whose op row says it does not link, yet the design writes exactly one register, ra, with pc+8, and the reference did not write ra. That is the link's write enable, mistake "link-only-taken". Checking for pc+8 specifically, and checking that the expected line did not itself write ra, keeps an ordinary ALU result landing in ra out of this case. For the link offsets, any positive offset maps to "link-one-word-far" and any negative one to "link-own-address". That way a link two words short names the link adder too.

In `operand_history`, both rs and rt are tried whenever they are nonzero, even when the instruction never reads that field. A regimm branch's rt is a selector, for example. Trials built on such a field are probably noise. They could let a stale "source" that the instruction never read pass as an explanation. I'll take the reads from `isa::info(isa::decode(word)).reads` and skip fields that are not read, carrying the flag alongside name and register in a tuple.

The faulting load is the subtle case. The variant runner currently folds the two possible lines into one: it returns the after line when there is one, and the instruction line otherwise. Matching trials against that single record can't tell "the instruction wrote this" apart from "the instruction raised this in its place". I'll have the runner always return the instruction's own line as `record`, and put the exception line in an optional `raised` only when it actually raised. Then a `gives` helper compares the design's line with `raised` when the design line is an exception, and with `record` otherwise. `explain` uses it in the trial loop. A stale base that sends a load to a faulting address now reproduces the design's exception, and the rs bypass trial is accepted.

The ranking side changes with this. The lost path's own catalog fault, named after the mechanism key plus "-lost", goes first. A stale-source mistake in a sibling counts only when both read the operand at the same mux: decode, address adder, store data or execute. Otherwise a mult's stale rs could be pinned on a branch comparator.

The test should check five cases. A bltz that also writes ra must yield "link-written", ranked first on a "-link-only-taken" fault. An sb that stores a halfword must yield "store-enables", with "sb-whole-word" first. A bgezal linking its own pc must yield "link-off:-8" and a "-link-own-address" fault. A stale-rs lbu must yield "rs-bypass-1" with "rs-bypass-1-lost" first. A stale-rs mult must rank "subu-rs-stale" first.